The source is not consistently formatted. Trailing comments are padded to different columns, and several files are off in other ways: include order, one-line loops, and wrapping of long calls. Bring the whole project in line with its formatting rules, so that diffs stay about behaviour and not whitespace.

In the EnableWhen enum, the trailing comments after each enumerator (ConnectedManual, FanOffAllowed, WeatherTrigger, Sensor, SlaveSensor, WaterHysteresis) sit behind extra spaces. That leaves them aligned to a wider column than the longest name needs. The formatter aligns trailing comments to one space past the longest entry, so any later edit to this enum would reflow them anyway. Collapsing the padding now keeps that noise out of future changes. The enumerators, their order and the comment text stay exactly as they are, so behaviour cannot change.

The same pass touches other files. It breaks single-line for loops onto two lines, sorts includes, puts one brace-initialised field per line in long addGroup lists, and rewraps long printf and resize calls. I'm running the formatter across the tree rather than hand-editing only this enum, so everything matches at once. No test is needed beyond a clean build and a formatter check reporting nothing further to change.